When a floor is painted in bands at once, each band checks every object of the floor against its own rectangle. That repeats across every band work that the row work already does once when it decides where to cut the bands. I want the bands to reuse what the row work found about where each object lies, as the window's repaint will. The picture must stay pixel for pixel the same as painting once, including objects that lie across a band edge and areas clipped to part of the window. The tests must prove both.

Today the band test paints with `PaintInBands` and no row work, so each band calls `PaintFloor(band, CLIENT, objects(), 50, TPlanCulling::On)` and measures every object against itself. The partial-window test does pass `FloorRowWork(CLIENT, objects(), floor)`, but that only reports work per row. The bands still measure for themselves. The row work already walks every painted object to find where it lies, and then throws that away. The header now has `FloorRowWork` fill a `TPaintRows` sized for the list, and `PaintFloor` takes an optional `const TPaintRows*`. A band given one draws from those measurements, by list index, instead of measuring again. Passing nothing keeps the old per-band measuring.

The test has to pin down that both paths give the same pixels as a single paint, with and without the device clip. I turn `inBands` into a lambda taking `measured` and run each mode twice, so a second paint that reuses the canvas setup can't slip. I also check that `painted` equals `bands` after each mode. The risk in the measured path is an object that straddles a band edge. It has to be drawn in both bands, or else skipped in a band it cannot touch, with exactly the same result as painting once.

`FloorRowWork` on its own cuts at equal work, so its edges may land where nothing straddles them, and the test would then prove little. So in measured mode I wrap the row work. It still calls `measure` so that `rows` is filled, but into a scratch vector. Then it fills the real `work` with 1.0, which gives bands of equal height whose edges fall through the straddlers. The wrapper has to match the new `TRowWork` shape: it takes a `Canvas&`, the area, the work vector and a `TPiece`, and passes the piece through to `measure`. In unmeasured mode I pass an empty `TRowWork()` and `nullptr` for rows, as before.

The partial-window test needs the new signatures. It creates a `TPaintRows` sized to `objects().Items().size()`, hands it to `FloorRowWork`, and passes `&rows` to each band's `PaintFloor`. It keeps its existing checks on the three clips and on matching the single paint. The rows object must outlive the whole `PaintInBands` call, so I declare it in the same scope as the canvas.